Opening the change history for a busy period is slow. A month can hold tens of thousands of journal entries, and all of them are fetched before the window responds. The newest changes should appear at once, with older ones read in as the user scrolls down. Export to Excel should still save the whole period.

Today periodRows builds a query over the chosen tables and dates, sorted newest first, and it always returns every matching row. With a journal that busy, the window stalls until the whole month has been fetched. I want the query builder to take a row limit and append a "limit N" clause when the limit is positive. A limit of zero or less should leave the query unbounded, so the callers that need the full period, probably the export among them, keep working. Paging by offset would be the other way, but the window reopens its dataset in one piece. It is simpler to ask again for a larger newest-first prefix, doubling each time, and to keep the current record and the scroll position.

The history window has to track how many rows it asked for. If the result count reaches that number, earlier rows may still exist. It should read more when the grid's scrollbar hits its maximum, guard against reading again while a read is in progress, and reset the count to zero when it shows a single row's history. A test should insert 70 entries and set the first part to 30. Scrolling should then grow the grid to 60 rows and then 70, with the title noting that more rows exist until all 70 are read. The export should still contain all 70.